In the nutrient graph window, a day whose stored sum is not a real number, such as an infinite calorie or fat total from damaged rows, is not handled. Today the bar chart tries to draw it as an ordinary bar and the line chart plots it as an ordinary point. It should instead be shown as plainly invalid across the whole height of the plot, in both bar and line modes. The other days should keep a sensible scale, and hovering over the marked day should show its tip saying the value is invalid.

Today DayBars::paint builds a rectangle for every day that has a value, from the base to the sum, and never checks whether the sum is finite. A value of ±infinity or NaN therefore goes into toPosition and drawRects as if it were a real number. In line mode GraphWindow hands DayBars an empty vector and hides it, and puts the raw value into the point series. So an invalid day either shows as nonsense or shows as nothing, with no hint that the data is damaged.

My plan is to keep DayBars in use in both modes. I give setValues a second argument that says whether bars are drawn, defaulting to true. Whether or not bars are drawn, paint collects every non-finite day into a separate list of rectangles that span area.top() to area.bottom(). Each one is at least one pixel wide, like the thin bars, and it is drawn after the bars with a red BDiagPattern brush and no pen. When bars are off, finite days are skipped. I also turn off hover events so the line's own points keep giving their tips. In GraphWindow I stop hiding the item and call setValues(values, !m_line). The line loop drops non-finite points so they neither plot nor reach the series. tipAt accepts any height over a day that m_data.isInvalid reports.

The test adds a third day with Calorie -9e999 and Fat 9e999 and checks three things. The axis still runs from 0 to 8, so the invalid value must not reach the scale; the axis code still needs a look to confirm it ignores such values. The day shows as "3 " on the day axis. A tip at y = 1e6 over day 3 reads "Calories: invalid".